Simulation mode lives in a free-standing global flag, while the comms manager otherwise asks the register database what it needs. Simulation mode should be a setting of the database, read by the comms manager and set by tests, so there is one source of truth.

At present `CCommsManager::SimulationMode()` returns the global `gSimulationMode`, and the packing test flips that global directly to check that `OpenPort` succeeds and reports online with no link calls, and then uses the real link. The file that implements it already describes itself as "what the comms manager asks of the register database in simulation mode", so the flag belongs with `gDatabase()` and not beside it. I am giving the database a setter and a query. `SimulationMode()` will forward to `gDatabase().IsSimulationMode()`. This test file then calls `gDatabase().SetSimulationMode(true/false)` where it used to assign the global.

Because the state now sits in the database singleton, a test that leaves it on could leak into later tests. So the fixture's TearDown should reset it to false before the base TearDown runs, and the fixture needs the `CDatabase` header. The test should keep pinning down the same behaviour as before. In simulation there are no opens and no close calls. A second `ClosePort` on an already closed port makes no call. With simulation off, `OpenPort` reaches the link. Any other users of the old global probably need a look too.